Once the audio device is opened through AudioMixer, pressing Ctrl+C or sending SIGTERM no longer ends the program: the signal is swallowed and the process keeps running. Interrupt and termination signals should still kill the process normally after audio is opened, as users expect.

When AudioMixer::acquire() opens the audio device, SDL's initialisation probably installs its own SIGINT and SIGTERM handlers, which turn the signals into quit events for an SDL event loop. We never poll that loop, so the signals go nowhere and the program carries on. Rewriting the handlers ourselves after init would be fragile. I'd rather stop SDL from installing them in the first place, probably with the hint that disables SDL's signal handlers, set before SDL is initialised in the mixer code. That code still needs a look to confirm where init happens.

The test needs a death test. The child acquires the mixer, raises the signal and, if it survives, calls std::_Exit(0). The test then expects testing::KilledBySignal for both SIGINT and SIGTERM. I use the threadsafe death-test style because the audio backend may start threads. I stream the signal number into the failure message so it is clear which of the two failed.